When a batch command runs over a selection of files, the user learns little about what happened to each one. Files that the command does not apply to, such as a non-DV file given to a DV conversion, are passed over silently. Files left untouched because the run was cancelled or aborted are not reported either. The end of a run should give a readable report: how many files were converted, renamed or given a scene file, and why each skipped file was skipped, in the user's own terms. While at it, fix the "occured"/"eror" typos in the error messages.

Today each conversion command is declared through the Declare helper in the conversion declarations. It sets UpdateFile, StartMessage and ErrorMessage, and then each command sets its own OnFileCondition, OnDestination and OnBuildGraph. The condition only decides whether a file is enabled. When it refuses a file, nothing records why. In the engine's run loop, an abort, a cancel or an etAllError simply breaks out, so the remaining queued files vanish from any account of the run. A report needs two pieces of text per command that the engine cannot derive: a phrase for why a refused file is skipped, and a past participle for what was done to the files that succeeded.

I'm putting these as two plain QString members on the command, SkipReason and DoneText, next to OnFileCondition. Another option is to have the condition callback return the reason itself. That would mean changing the TFileConditionEvent signature and every lambda and shared condition helper built on it, for what is mostly a static string per command. A string field keeps the conditions untouched. The trade-off is that the reason describes the whole condition in one phrase. That is why some reasons read "not DV, or already 16x9" or "already DV, or no frames" rather than naming the exact failing test.

Defaults matter, because many commands will not set these fields. Declare sets DoneText to "converted", since nearly every command declared through it converts something. The engine falls back to "processed" when DoneText is empty. An empty SkipReason means the generic "the command does not apply to it". Commands whose effect is not a conversion override the text: ExtraireAudio gets "with the sound written", CutScenes gets "split in scenes", CreerScnByContenu gets "given a scene file". For the paired loops (ConvertirNTSC/ConvertirPal and Convertir16x9/Convertir4x3), the reason is chosen from the loop variable. The NTSC target refuses files that are not PAL, and the reverse for the other. Those commands are declared after the loop. Because Declare overwrites DoneText, UpdateFile and the messages, not SkipReason, the reason set inside the loop survives.

The engine side is already being reworked alongside this. ExecuteCommand resets a run report and copies the done text into it. The file loop no longer breaks. Every queued file after an end condition is skipped with "cancelled", "aborted" or "the run ended before it", and a per-file abort is recorded as "aborted". The rename and re-date commands in the file-command declarations need the same two fields ("renamed", "re-dated", "no datecode" and so on). So do CreerScnByDate and CreerSrt in the constructor, and FrequenceVideo needs a SkipReason. I should check that every command a user can run over a selection has a sensible reason, and that no SkipReason contradicts its condition. For example, ConvertirDV1 requires dvInfoValid, Type2 and a positive duration, hence "not a DV type 2 file with frames".

I'm also correcting the spelling in every error message here: "occured" becomes "occurred", and the DecalerHoraire message loses "eror". These strings are user-visible and will now sit beside the report. The odd "While converting %s in Pal" start message and the differently worded 4x3 error I leave as they are.

A test should run a DV-only command over a mixed selection. It should check that the refused file is reported with the command's SkipReason and that the done count uses its DoneText. It should check that a command with empty fields falls back to "processed" and the generic reason. Cancelling mid-run should leave every later file reported as skipped instead of dropped.